The test world cannot model a client whose master server names are not yet resolved when the connect starts. Because of this, we cannot check how the engine behaves while it waits on masters or how it resumes once they become known. The test world needs a way to start a client in that pending state and then, at a chosen moment, make the masters available.

Today ClientSpec describes a client with fields such as p2p_timeout, connect_option, own_nat, detector and bound_ms. The World that drives it has Connect, Start, Stop and Run. Nothing lets a test say that the masters are still unresolved, so every scenario assumes they resolve at once. I'll add a masters_pending field to ClientSpec, defaulting to false so existing tests keep their behaviour. I'll also add a MastersSettled method on World, modelled on Stop. Stop cancels the engine and then calls engine_update. MastersSettled will clear the spec flag and call engine_update at net_.NowMs(), so the engine sees the change immediately rather than on its next timer.

The client setup copies the spec into the engine options. It therefore also has to pass masters_pending through to the option of the same name. The engine side probably needs a look to confirm how it reads that option and the masters callback. A test should pin down three things: with the flag set, the engine holds off and makes no master contact; after MastersSettled it proceeds to an outcome; and a stop issued while masters are still pending finishes cleanly.